The description of where a server book lives (host, port, database, user, schema) is defined in the account registry header. The data layer now needs it too, so that a server book chosen in the open-account list can be connected to. It should live with the connection code, and every user should follow.

Today ServerBookPlace is declared in the account registry header, next to the registry SQL helpers, with a defaulted operator==. ServerPlaceProblem, InsertServerAccountSql, ServerPlaceOf, the server book form and its Preparer all use it. Opening a server book from TfrmOpenOrNewAccountForm means turning that address into a connection. Leaving the struct in the accounts layer would make the data code depend on the registry, which runs the wrong way. So I am moving it, probably into core/data/ConnectionString.h, under a name that fits the connection side, ServerBookAddress. The registry header will include that file and drop its own definition. I am not keeping an alias, because two names for one type would only confuse readers.

The members and their order have to stay the same, since the call sites build the struct with brace initialization in positional order. The defaulted equality also has to stay, since QCOMPARE compares whole addresses, including inside std::optional. The tests only need the type renamed. TestAccountRegistry should still check that a place inserted through InsertServerAccountSql and read back through ServerPlaceOf compares equal, apostrophes included. The server book form test should still check the address the preparer receives and the one that ends up registered.